When `mp4index` updates its database, analyzers sometimes write lines to standard error. Today those lines come out bare: no program name, no file path, and their original indentation. With several jobs running, lines from different files mix together. Nobody can tell which file a complaint is about. Some lines also carry raw bytes from box paths, such as "\251nam", which garble the terminal.

During an update, each such line should appear the way other error messages do: program name, then the file's path, then the line, with leading indentation dropped and bytes shown readably. Plain `mp4meta` output stays as it is.

Right now the worker's `process` runs a file through the pipeline and fills in the job's output, error and warnings. The `Printer` then reports those in input order, with each warning prefixed through `message(job.input.path, ...)`. Analyzer output on standard error never goes through the `Job` at all. It goes straight to the stream from whichever thread is running, so it has no path and no order. `RunSettings` has no way to ask for anything else. `mp4index`'s `update` calls `runAnalysis` the same way `mp4meta` does, apart from setting a collector and its own program name.

I'll add a `nameDiagnostics` setting, which `update` turns on, and a `diagnostics` vector on `Job`. The worker wraps the analysis in `DiagnosticCapture::begin()` and `end()`. To do that I rename the current body to a private `analyse` and have `process` bracket it. Since `process` now calls `end()` after `analyse` returns, any return inside the old body, early or late, still ends the capture. `runAnalysis` also keeps a `DiagnosticCapture` instance alive for the whole run when the setting is on. I expect that instance owns the redirection of standard error, and the static `begin`/`end` mark per-thread boundaries. I still need to check that it works the same in `runSerial` and `runParallel`.

Printing happens in the `Printer`, not the worker, because the `Printer` already puts jobs in input order. That gives correct attribution even with many jobs. For each line I strip leading spaces. I take the minimum of `find_first_not_of(' ')` and the line's size, so a line made only of spaces becomes empty instead of indexing past the end. I pass the rest through `appendDisplayText` so raw box-path bytes show readably. Then I use the same `message` call the warnings use. Diagnostics print before warnings. `mp4meta` leaves `nameDiagnostics` false, so nothing is captured and its output stays exactly as before.

A test should cover two or more files in a parallel run where an analyzer writes indented lines to standard error. It should check that each line carries the program name and its own file's path, arrives in input order, and has its indentation removed. It should check that a non-UTF-8 byte sequence in a line comes out escaped. It should also check that `mp4meta` still passes such lines through unchanged.